A snapshot of the document keeps the picture's source path and the strokes' save path. It does not keep where the document file itself was saved. After a crash and restore, the app cannot say whether the work was ever saved, or where. The saved document's location should survive a snapshot round trip, and the test should check it.

This test file builds a full DocumentSnapshot by hand in fullSnapshot(). It round-trips it through JSON and compares the two with expectSameDocument(), field by field. The snapshot is gaining a documentPath field, which is empty if the document was never saved. The serializer will write it under "paths" as "document" next to "source" and "save", and read it back with f.text. The recovery work in main and FormMain needs that field, so the test has to cover it. Otherwise a future mistake in the JSON key or the read-back would go unnoticed.

I fill documentPath in fullSnapshot() with a non-ASCII value, "/home/a/ページ 01.ora", matching the other paths. That way the round trip also checks that UTF-8 is kept through QString. I add one EXPECT_EQ on documentPath in expectSameDocument(). Older JSON that has no "document" key is probably handled by f.text's default behaviour. That still needs a look, and maybe a test of its own.